Folding a piece of input still leans on process-wide state: what `--explain` records, and probably other reading state such as interrupt polling, is reached implicitly rather than handed to the reader. Several threads may already fold pieces at once, but the code cannot make clear which state each fold uses, and `--explain` is tied to a single process-wide sink. Each fold should read with state its caller owns, so concurrent folds stay apart and `--explain` notes go to the folder's own sink. Output and error messages must stay exactly as they are today.

Today `DocumentFolder::fold` takes only a `Piece`. It sends lines to `fold_lines` and `fold_line`, and whole inputs, extracted or not, to `read_document`. From there it calls `fold_document`, `outline_whole_input` or `write_repaired`, which end in `ShapeSummary::add_text`, `infer_text_shape`, `append_json5_as_compact`, `append_repaired_json` and `render_schema`. None of these receive any reading state. The header comment says why `--explain` rules out threads: "its sink is the process's one." Whatever the readers consult while they work is ambient. The folding code in the other file includes `core/interrupt_poll.h`, which suggests interrupt checks also go through process state.

The cause is that the readers reach for globals instead of taking what they need from their caller. I want one context object that carries that state, passed explicitly. The lower layers are moving the same way: `read_document`, `JsonDocument`, `SummaryBuilder::fold_outline`, `ResumableOutline` and `parse_or_repair` all take a context there, and the tests build their own local one. So this file has to thread a `Context&` through every step, from `fold` down to `write_outline`, and through the free function `outline_text`, which passes it on to `render_documents_outline`. `render_json_schema` keeps its current arguments.

I could keep a context as a member of `DocumentFolder` instead of passing it. I don't, because one folder serves several threads at once, and a member would be shared state again, which is the very thing I'm removing. A parameter lets each caller own its context, one per thread. The folder keeps what is truly its own: the options and the optional explain sink. When `explain_` is engaged, `fold` installs it on the context it was given with `set_sink`, so `--explain` notes from the readers below land in this folder's sink rather than a global one. That happens on every call to `fold`, which is harmless, since the sink is the same object each time. Without `--explain` I leave the context's sink as the caller set it. The restriction stays: there is still one sink per folder, so `--explain` still means one thread. I'll rewrite the header comment to say exactly that.

For edge cases, the `EndOfLines` kind still returns without reading. Extraction failure still calls `fail` before any reading. The `--explain` message about extraction is still pushed straight onto `piece.messages`, so it doesn't depend on the sink. The `--strict` branch of `outline_whole_input` goes through `fold_document` and then `write_outline`, and both need the same context. Error texts built here are unchanged: `invalid_utf8_text` and the "Failed to parse or repair JSON: " prefix.

Beyond this file and its header, every caller of `fold` and `outline_text` must now supply a context. That probably means whatever drives the pieces across threads creates one per worker, and the merge path that renders the final summary does the same. Those sites still need a look. In `CandidateFolds`, the owned candidate type changes from `std::string*` to `Text*`. That looks like a separate adjustment in that layer, but it has to compile alongside this work.

Tests should show three things. Output and error messages are byte-for-byte what they were, which the existing error tests already cover with a local context. With `--explain`, the reading notes reach the folder's sink through the context passed to `fold`. And two folds on different threads, each with its own context and no `--explain`, give the same results as folding them one after another.